Pencil beams from a user source face two separate 1e20 limits, one on the particle count and one on the per-particle weight. The second can never fire on its own. Keep a single limit whose documentation explains why 1e20 keeps the single-precision dose sums finite.

Today `loadPencilBeams` first rejects a beam whose N is not finite, is negative, or exceeds `kMaxBeamParticles` (1e20). It then separately rejects N / nprim above `kMaxParticleWeight`, also 1e20. When nprim is at least 1, the weight N / nprim can never exceed N. So any beam that passes the first check passes the second, and the weight check and its constant are dead weight. A beam of zero primaries is caught elsewhere, by the handed-over-particles message.

I will drop the weight constant and its check rather than keep both. The real argument for the bound lives in the weight constant's comment, so I am moving it onto `kMaxBeamParticles`. Weight is at most N for one primary, the deposit is about 1e5 MeV, and stopping power is below 1e4 MeV cm2/g. Each product stays below 1e29, and 1e9 of them stay within 3.4e38. The test for sourceBeamN = 3e38 must now expect the count message ("a count of particles is finite, not negative and at most 1e20") instead of the weight message.